The benchmarks compare a shot against a bare pick and a body animation against a model animation, but nothing measures what the local player's per-frame update costs when it is driven by the mouse, as people actually play. That path reads the keyboard, buttons and cursor, turns the view by the cursor, puts the cursor back at the view's centre and sends the state. A slow cursor read or recentring there would go unnoticed. I want its cost reported as a machine-independent ratio against a bare pick of one ray at the other players, runnable headless under a virtual display.

The file already follows one pattern. It builds a game, times the operation of interest and a bare `RayPick` of one ray at the other players with manual timing, and reports their quotient as a counter such as `shot_over_pick`. That keeps results comparable across machines. `MakeGame` and `ShowOthersAndAim` set up seven other players and a gun to shoot from. I can reuse both and the same ray, so the pick half of the new measurement matches the existing ones exactly.

The local update with mouse look is different because it touches the real system. With `Souris` set, `Avance` reads the cursor and the input devices and moves the pointer back to the view's centre. So the benchmark needs an actual game window on a display, a DirectDraw clipper bound to that window, a device and a viewport on the local camera, and keyboard and mouse devices from DirectInput. I put that setup in one helper. It shows `GameWindow`, sizes it in twips to a small video mode, creates `Device3D` and `Vues[0]` at 640 by 480, acquires the keyboard, and sets the player's sensitivity and inversion to 1. It also sets `ChatTyping` to false so the keys are read as play input. Because Qt windows and `QCursor` need an application object, the file can probably no longer use the plain benchmark entry point. It gets its own `main` that calls `RunBenchmarksInApplication`. Runs need a display, so the header comment says to use xvfb-run.

If the cursor sat still, each update would find it already at the centre. That might not exercise the look and recentring work. So before each timed frame I move the pointer three pixels diagonally from the starting centre, alternating the sign each iteration so it never drifts off the view. I then call `QCoreApplication::processEvents` so the move is delivered before the frame, as it would be between two real frames. I also step `fps` once per iteration, in step with the frames being simulated. Only `Avance` and the pick are inside the timers. The pointer move and event processing stay outside, so the cost of the simulated user's move does not count against the update.

There are some edge cases. One `Avance` runs before the loop, so the first timed frame is not paying one-time costs. `ALSOFT_DRIVERS` is set to null without overwriting, so sound cannot block on a headless machine. After the loop I clear `Vues`, drop `Device3D`, unload the window and call `ResetGameState`, so the display objects do not leak into benchmarks registered after this one. The counters report the mean update in microseconds as `local_us` and the quotient as `local_over_pick`, over a fixed 2000 iterations like the other fixed-iteration benchmarks.

The cost measurement is only worth having if the look path is also correct, and that belongs in the LAN tests rather than here. Other machines currently trace only where they show a player, not which way it faces. So the position trace gains the facing vector. The test harness gains a count of those traces and a heading read from a given one, waited for with a timeout. A LAN test can then move one copy's pointer by a known number of pixels and check the turn the other copy sees.

That test should pin down the look rule: a third of 180 degrees per view width, where the width is measured from the screen's left edge, applied to the pointer's offset from the view's centre. It should also allow for the rounded centre the pointer is reset to. It should use a reading taken strictly after the move, since traces come at most once a second. The benchmark itself pins nothing. It only reports the ratio so a regression in the mouse path shows up.